Each slot action screen (reschedule, change therapist, cancel session) repeats the same boilerplate. To fill a choice it has to name which field of a list entry is the display text and which is the code. To send, it checks every chosen code one at a time and shows "Something is wrong" itself when one is missing. The duplication makes these screens tedious to write and easy to get subtly wrong. Filling and sending should each become a short statement per screen, with unchanged behaviour: the same choices, the same controller calls, and the same warning when a code is missing.

Today the session reschedule screen feeds its three choices through member pointers. It passes &AllSlotTime::slotName and slotCode, &AllStaffs::staffName and staffCode, and &Reasons::reasonName and reasonCode. Its send() calls codeOf separately for the slot time, therapist and reason. If any of them is empty it calls somethingIsWrong and returns; otherwise it calls sessionRescdule(reason, slotId, slotTime, therapist). The change-therapist and cancel-session screens repeat the same pattern. The member pointers exist only because the entry types spell their fields differently, and the missing-code check is copied into every send().

I'll make the base feed template take just the field and the provider, and read entry.name and entry.code directly. For that, the entry types behind those providers probably need common name and code members, so they still need a look. I'll also check that TherapistNameModel's indexOfName, used here to preselect the slot's own therapist, still works against the renamed fields. For sending, I'd rather not keep a per-field helper plus a separate toast call, since that leaves the branching in every screen. Instead the base class gets one helper that takes the fields in order. It returns their codes as a list, or nothing after showing the toast, so each send() becomes a single guarded call. Its doc comment should describe that contract.

The risk is in the positions. Reschedule must map index 2 to reason and indices 0 and 1 to slot time and therapist, in the controller's argument order. The toast must show exactly once, whether nothing is chosen or the chosen entry lacks a code, and in that case the controller must not be called. A test should check the argument order for a full selection, and check the missing-code path: one toast and no controller call. I'll also let the formatter reflow the constructor while I'm here.